Stereo and mono measurement figures are spoiled when audio drops out for only part of a window. Today a window is skipped only if it is entirely zeros. A window where the stream stops partway, or resumes partway, is still measured, and its gap drags down separation, THD+N, pilot and level medians. Windows where the audio stopped at any point should be left out, and the window count should reflect that.

Right now `silent` skips a window only when every sample is exactly zero. Both `stereoFigures` and `monoFigures` use it to skip windows. A dropout that covers only part of a window passes that test. The window then goes into `fitTones` with a chunk of digital silence in it. The fitted tone amplitudes come out low, and the residual ends up wrong. So the separation, THD+N, pilot and level readings from that window are wrong. The medians absorb some of this, but not if dropouts are frequent. The real question is whether the audio was interrupted anywhere in the window, not whether it was missing throughout.

I'll replace the check with one that looks for a run of consecutive exact zeros of a fixed length, 16. A real tone or noise floor won't produce that many exact zeros in a row. A single zero-crossing sample that lands exactly on 0.0f must not count. An all-zero window still trips the check, so the old behaviour is covered. Both callers switch to the new check. The header comments on `StereoFigures` and `windows` need rewording to say "audio did not stop" and "held audio throughout" rather than "hold audio" and "held audio". Tests should pin down several cases:
- a window with a short zero gap mid-window is excluded;
- scattered isolated zeros are kept;
- a run of 15 zeros is kept;
- a run of 16 zeros is rejected;
- an all-zero window is still excluded.